When vantelctl talks to a Modbus TCP gateway and the unit behind it is silent or not served, the error says "no reply from address N within T ms". The T is our own reply timeout, which was never the real wait, and the message hides that the gateway itself reported the failure. The message should say that the gateway gave up and why: the target did not answer, or the gateway reaches no such unit. When nothing came back at all, the reported wait should match what was really waited.

Today, on Error::Timeout, `failure()` prints "no reply from address %2 within %3 ms" with the serial timeout, plus the reply's errorText when there is one. Over a Modbus TCP line, the port maps the gateway's 0x0B (target failed to respond) and 0x0A (path unavailable) to Timeout. So a user sees a wait that never happened. The message never says that the gateway answered for its target. When nothing came at all, the printed number leaves out the port's extraWait(), which is part of the real wait.

I want the reply to keep the gateway's exception code on Timeout, so exceptionCode() is 0x0A, 0x0B, or 0 when nothing arrived. Then `failure()` needs the Context to see what kind of line it is on. On a TcpPort with 0x0B it prints "the gateway <name>: no answer from address N". With 0x0A it prints "the gateway <name> reaches no unit N". In every other case it keeps the plain timeout wording. If a far end answered with some other code, the plain timeout is right as given. If nothing came over a network line, the wait is the timeout plus MbapPort::extraWait(). I branch on the exception code rather than parsing errorText, because the code is the gateway's own word and is stable.

This changes existing expectations. The network test's silent-unit row now expects 1100 ms, since pymodbus stays silent and the wait includes the gateway's room. The Modbus e2e test pins the new wording against our own gateway. Unit 5 reads cleanly. Unit 6 gives 0x0B and unit 7 gives 0x0A, both with exit code 1 and the gateway name regex-escaped inside an anchored pattern that matches exactly one line.